The look-ahead that guesses which cells the second pass takes next decides whether a cell's pick is drawn without counting which photos the repeat radius rules out near that cell. Its guesses can then fall out of step with the pass. It should follow the rules the pass itself applies.

Today RankBest works out a single `Several` flag once per row. It checks whether any listed entry after the first passes the colour and shape limits. That ignores photos made unusable by nearby placed cells, and those change while the pass runs. So Guess can wrongly draw or skip the `Random(TCandidateList::kEntries)` call, and the random stream drifts. I plan to keep a per-photo `WithinLimits` flag in the row instead. `Guess` then asks `SeveralCandidates` when it needs the answer, combining those flags with the radius marking computed from the placed-cell grid. The result is cached per `Prepare` so each cell is marked at most once.

That means `Prepare` and `Guess` take the placed grid, and `CycleTilePass` passes its grid along. The private `MarkRadiusOn` becomes a public `MarkRadius` overload. The existing test calls `Prepare` directly, so it needs a grid too. No cell shows a photo during that search, so a grid built from the session is enough. It should still pin down that the ahead and plain sessions pick identical cells.